When the grip test window is opened from the console, it appears wherever the window manager puts it and often covers the console the operator still needs to watch. It should first open beside the console without covering it, as the trend window already does, moving the console if the two must share the screen.

Right now GripTestWindow only resizes itself to 1000 by 560 in its constructor. ConsoleAttachments::OpenGripTest creates it and calls show(), so its position is left to chance. The trend window already solves this: its placement routine picks the roomiest side of the console, down to a least size, and moves the console when there is no room. I'd rather reuse that than write a second one. So I move it out of trend into ui as BesideConsole, with a neutral name, PlaceBesideConsole. Its result field becomes window instead of trend. The trend window, its header comment and its tests then need updating to the new names.

For the grip test I give the class a wanted size and a least size, 640 by 400. I add a ShowBeside that is called only on first creation, so a window that is already open is raised where it is. Before the window is shown its own frame is not known, so I borrow the console's frame margins. I grow both sizes by them, move the console only if the placement changed it, and set the geometry with the frame taken off. A test should check that the frame does not overlap the console and stays on the screen.